The test helpers that build FAT images and temporary folders sit under the FAT code's own namespace and headers. Yet drive, machine, store and tool tests all use them. They should live in one shared test-support home, so that tests outside FAT stop reaching into FAT internals.

Right now this test pulls read_file, TempFolder, write_file and make_floppy from platform/fat/test_images.h under the fat::testing namespace. The session helpers come from platform/testing.h. The floppy and the host folders are general test fixtures for the Machine tests, not FAT logic, so naming them fat::testing is misleading. Other suites, such as the hexedit dumps, the file trace and the block store, lean on the same helpers. I am gathering them under a platform/testing directory: images.h for the image and folder helpers, session.h for what platform/testing.h held, and program_runs.h there as well. The namespace becomes platform::testing.

Inside namespace platform, an unqualified "testing::" now resolves to platform::testing, not ::testing. The test fixture base, ::testing::Test, is already fully qualified, so it keeps working. The move has to happen in every user at once, because nothing keeps the old names alive. Behaviour should not change, so the existing tests passing unchanged is the check.